The installation scope dialog and the status line after Apply describe system-wide installs in Windows terms on every system. They say system-wide apps go under Program Files, that the OBS plugin lives in C:\ProgramData\obs-studio\plugins, and that administrator approval is always needed. On other systems this is wrong. The folders differ, and approval is only asked for where the account cannot write. The dialog's option label, its plugin note and the status line should describe the actual system: its real system-wide apps folder and OBS plugin folder, and when approval will really be requested.

Right now the dialog hard-codes three sentences. The system-wide radio option reads "Install apps system-wide (requires administrator approval)". The scopeNote label names C:\ProgramData\obs-studio\plugins and says approval is always required. installationScopeStatus returns "New apps will install system-wide under Program Files." whenever scope.systemWide is set. All three are correct on Windows, where every system-wide and plugin target goes through the elevation prompt. Elsewhere the elevated install route now asks for approval only when the target cannot be written, so the text makes promises the installer does not keep and names folders that do not exist.

The cause is that the texts are fixed literals and take nothing about the platform into account. The facts they depend on already exist: whether writable targets still elevate (elevatesWritableTargets from platform/elevation.h), the system-wide apps folder (systemWideAppsFolder) and the OBS plugin folder (obsPluginFolder). I want the wording built from those values.

I considered putting #ifdef Q_OS_WIN branches in the constructor and in installationScopeStatus, but then the non-Windows wording could only be tested on those machines. Instead I'll write a pure function, installationScopeTexts(bool, QString, QString), that returns a small struct holding the option label, the plugin note and the system-wide status. A parameterless overload feeds it this system's values. When elevateWritableTargets is true, it returns the current Windows sentences unchanged, so Windows users see exactly what they saw before. Otherwise it names both folders with QDir::toNativeSeparators and says approval is asked for only where this account cannot write. The dialog constructor and runInstallationScopeDialog take the struct as a defaulted parameter, so existing callers don't change and tests can inject texts. installationScopeStatus uses the systemWideStatus field of the live texts. The current-user status branch stays as it is.

The main edge case is a system that names no folder for system-wide apps, where systemWideAppsFolder comes back empty. Formatting an empty path into "under %1" would produce a broken sentence, so that case gets its own wording. It says no folder is named and still names the plugin folder and the approval rule. The plugin folder is always given as an argument, so I don't branch on it. The strings stay in InstallationScopeDialog::tr so translators see them in the same context.

The header needs the struct, both overloads, and the new defaulted parameters. Any callers that build the dialog or run it keep compiling because of the defaults, though it's worth checking that none of them depended on the old exact strings. The elevation helpers have to be exported in a form this UI file can call.

Tests should table-drive the pure function. One row with elevation on must return the Windows texts verbatim, even when the folders given are somewhere else. One row with elevation off must name both folders in native separators. One row with an empty apps folder must use the fallback wording. The dialog-building test should compare the option and note against installationScopeTexts() rather than literals, and check that the note contains the native plugin folder. The status test depends on where system-wide apps go, so it probably needs to pin an environment variable such as ProgramFiles while it runs and restore it afterwards, so the expected path is deterministic.